When the ESH guideline is chosen, the BP chart lists an "Isolated systolic" hypertension row but has no row for isolated diastolic hypertension. Add that row so the chart covers the ESH categories properly and users can place diastolic-only high readings.

The test for the chosen guideline checks the ESH chart's rows. Row 4 is "Hypertension\rGrade 1" with "and/or" in column 2, and row 7 is "Isolated systolic". Nothing is checked past row 7, and the chart probably ends there. Readings with a normal systolic but a high diastolic therefore have no row of their own in the ESH chart.

I will add an "Isolated diastolic" row straight after the isolated systolic one, at row 8. It mirrors that row: systolic "Less than 140" in column 1 and diastolic "90 or higher" in column 3. The chart-building code needs the extra row, with its column 2 connector and row colour set to match the isolated systolic row. I should also check whether the row count or table sizing is hard-coded. The test should pin the label and both threshold strings at row 8, so a wrong position or off-by-one threshold text fails.